Parsing a BibTeX file crashes when an author name has empty comma-separated parts, for example "Doe,,Jane" or ",1". A malformed bibliography should never take the program down. Such names should still yield a sensible author: "Doe,,Jane" should come out as "Doe, J.", and ",1" as "1". Names that split to nothing at all should simply be skipped.

At present, authorList splits the field on "and" with bt_split_list, and then passes each item other than "others" straight to btparse's bt_split_name, turning the result into a short form with shortName. When a name contains an empty part between commas, or an empty part at either end, btparse's name splitter reads past its tokens. So the input is unsafe to hand to the library as it stands. The library itself is not mine to fix, so I'll normalise the name before it ever reaches bt_split_name.

I'll write a small helper that walks the name and splits it on top-level commas only. It tracks brace depth, so a comma inside "{...}" stays part of its part, and it never lets the depth go below zero on a stray '}'. Each part is trimmed with isSpace, empty parts are dropped, and the rest are rejoined with ", ". A trailing virtual comma at the end of the string flushes the last part, but only when the braces are balanced; with an unclosed '{', everything after the last top-level comma is dropped. If nothing remains, I skip bt_split_name entirely and leave the name empty, so it is dropped like any other empty result. The test should pin down "Doe,,Jane" becoming "Doe, J." and ",1" becoming "1". It sits next to a case with undefined macros, which is handled elsewhere.